When a KORVANE run is cut off partway through, TIME and Mission.mis can end up out of step. TIME is rewritten before the mission is replaced, so a cut between the two leaves TIME advanced while the mission still has QZD's original. The next run then gives the mission the wrong time. The two files should change together. After any cut, the next run should give the mission the time TIME promised, exactly once. A disk that refuses the new TIME content should leave both files as they were, with nothing left beside them. A mission QZD generates again after a cut run should be processed as it stands.

Today an uninterrupted run makes three durable changes: capcfg, TIME and the mission, in that order. The interruption test admits that TIME and the mission drift apart. It accepts a "once_at_09" result, meaning the mission rewritten from TIME already saying 13:00. That happens when the cut falls after TIME is rewritten and before the mission is renamed into place: the next run reads the advanced TIME and hands out 09:00 instead of 13:00. The test treats that as whole, but it is not the result anyone wants.

Reordering alone does not fix it. If TIME is written after the mission rename, a cut between the two leaves a finished mission with TIME unchanged. The next run then rewrites the finished mission a second time. Two separate files cannot change in one step, so the run needs a record on disk that a replacement was under way.

My plan is a small journal beside TIME. First I write TIME's next line to TIMEx. Then I write a note, TIMExx, that names the finished mission by its length and a 64-bit FNV-1a hash. Next I rename Missionxx over the mission, rename TIMEx over TIME, and delete the note. That is six durable changes in all. Before any of this, both targets are checked as replaceable. A failure before the mission rename, or of the rename itself, deletes what was written, so both files stay as they were.

A flag alone would not do as the note. QZD may generate a new mission between the cut run and the next one. A bare "replacement under way" marker would then push TIME forward against a mission that never got the new time. With the hash, RecoverReplacement can tell whether the mission in place is the one the note was written for. If it is, TIME takes its next line, a row starting "The last run was cut off after replacing Mission.mis" is shown, and the run ends. Otherwise TIMEx and TIMExx are removed and the run goes on normally. Recovery also has to cope with TIMEx already gone, when the cut falls after TIME's rename but before the note is deleted. Where RecoverReplacement runs relative to RestoreInterruptedResult and the question still needs a look.

The tests follow from this. The change count goes from 3 to 6, and "once_at_09" leaves the set of whole results. I am adding a test that cuts before every change. After the cut, TIME may differ from 09:00 only if the mission is already the finished one. After the next run, the mission holds only time=13:00 and equals the once-rewritten result, TIME reads time=13:00, and the folder holds just capcfg, Mission.mis and TIME. The completion row must appear exactly when the mission was already finished at the cut. A second test overwrites the mission with a regenerated one (10:00 changed to 11:00) after each cut. It expects that mission rewritten once with the time after whatever TIME held, never the cut run's result.

The disk-refusal cases gain "disk full" at TIMEx and at TIMExx. There, error #75 must show, the mission and TIME must both keep their originals, and only TIME may match TIME*. I am pulling the counting and the cutting into helpers, ChangesOfARun and CutBefore, so the three tests share them. Elsewhere, the run test's durable counts now list TIMEx and TIMExx instead of TIME, the file names are declared, and RunState gains the next TIME line.